The serial line logic lives inside the main window. This covers reading the baud, data bits, parity and stop bits from the boxes, opening the port, and waiting for a vanished device to come back. None of it can run or be tested without a display. The wait for a vanished device is also spread over several window members.

I want this logic usable on its own with Qt Core alone, so a headless test suite can exercise it. The window should keep its current behaviour: the same reconnect rules, and failures still reported in the status bar.

Right now `MainWindow::openPort` sets the port name, opens the port, and then calls `applyLineSettings`. That member reads the combo boxes directly. A "7" selects Data7 and anything else Data8. A parity "1" means even parity and anything else none. Stop bits are always one, and flow control is none. The reconnect wait lives in the header as `m_waitedPort`, `m_mayReopen`, a `QFileSystemWatcher` on the node's folder and a one-second `QTimer` `m_portCheck`, driven by `checkWaitedPort`. The rule is that an open that failed is not retried until the node has gone and come back. Because all of this sits in a QWidget class, none of it can be tested without a display.

I'll move the settings into a `LineSettings` type with strict parsers and `fromEntries`, plus a free `openLine` that applies them. The wait goes into a `ReconnectWatcher` QObject that emits `openDue(name)`. I'd rather have a signal than have the watcher open the port itself, because the window opens with a fresh `QSerialPort` and its own connections. So the header gains `reopenWaitedPort` and drops the watcher, the timer, the flags and `applyLineSettings`. `waitForPort` takes a `triedNow` flag, so a caller that has just failed an open can say so and the watcher won't reopen a node that is already present. These types sit in namespace `orvale`, so `StartOptions` needs forward-declaring there too.

Because parsing is now strict, `openPort` must handle settings that fail to parse and report that instead of `serial->errorString()`. The boxes can't be edited, so this shouldn't happen in practice. The tests should pin down several things. Bad baud texts must be rejected, including signs, spaces, zero and overflow. Parity "1" must read as even, stop "0" must still give one stop bit, and the settings text must round-trip. The watcher should emit only when the node reappears, not hammer a node that failed.